Today, confirming an appended or edited record that has pending relation-column changes writes the record first and stores its relation entries afterwards. If the entries cannot be written, the record is still saved without them. The record and its entries should be written together or not at all. On failure the record should stay being appended or edited, and a transaction the session already runs should be left for the session to end.

Right now `Confirm` takes the record id with `RecordIdBeforeWrite` when changes are pending, posts the cursor, and only if that returns 0 calls `StorePendingRelChanges`. That function swaps the pending list out and applies each change with `ApplyRelChange`. So a raise from an entry, for example from a relation table opened read-only, happens after the record is already posted, and the changes are lost anyway. Patching `Confirm` alone would leave the ordering logic split across two places. So I'd replace the store helper in the header with one that takes the post as a callable and owns the whole sequence. With no pending changes, or an id of 0, it just posts. Otherwise it opens a catalog transaction unless one is already running, applies the entries, then posts. Any throw or nonzero status rolls back only a transaction it opened itself.

The rollback must not overwrite the error the caller should see. I'd capture the last error first and restore it after `EndTransaction(false)`. Pending changes are cleared only on success. A test should check several things. A refused entry makes the append-confirm fail with an error set, and leaves the record count and the relation table both at 0. The cursor is still appending. Inside a session transaction, the session's cancel still works. The file defining `PostWithRelChanges` and the header need `<functional>`.